When no box is connected, a mode file named at start can now be edited in the box's place. Closing the main window with unsaved changes still asks for a new file name. Answering Yes should instead save the edited file in place, and the window should stay open if that save fails.

Today CMainFrame::closeEvent asks whether to save, returns early if the user cancels, and on Yes prompts with Prompts().SaveFile for a .K4v9 path. If the path is non-empty it calls m_view->SaveModeFileTo. That is right while a real box is the document. While a file stands in for the box, though, the user would be asked to pick a destination for something that already has one. The view's SaveModeFile already handles this case by calling Offline().Save() when Offline().Active().

I'll make the close path match by adding a branch before the existing Yes handling. When the answer is Yes and offline editing is active, it calls m_app.Offline().Save(). On failure it ignores the event and returns, so the user keeps the window and the edits instead of losing them silently. The No and Cancel paths stay as they are. I need to include the OfflineEditing header. A test should check that closing during offline editing with Yes writes the original path without a save prompt, and that a failed save keeps the window open.